Today the configuration program throws unsaved edits away without a word. File New, opening another file, exiting or closing the window during a radio exchange all discard whatever the user changed. The program should ask first, in the interface language, with Yes, No and Cancel, whenever the configuration differs from what was last loaded from a file (the default image included), saved to a file, read from the radio or written to it. Yes should save to the file the configuration came from or was last saved to, and otherwise ask where to save. This matters because users lose work silently.

Right now the main dialog keeps no record of what the configuration looked like when it was last loaded or saved. ReadConfigFileChecked loads an image, sets the band limits and refreshes the pages and nothing more. WriteConfigFile simply calls WriteConfigFileChecked. SaveConfigFileDialog returns nothing, so no caller can tell whether a save really happened. To ask "save changes?" at all, I need a baseline snapshot and a way to compare it against what a save would write now. The comparison should be on the image as a whole-image save would produce it, not on raw ADData. Otherwise text typed into the page on view but not yet stored would be missed.

My plan is a MarkUnmodified(file) that records the current image and the user's file. ReadConfigFileChecked calls it with an empty name, and OpenConfigFileDialog then sets m_strConfigFile to the path it opened. OnInitialUpdate calls it too when no default image was saved as the baseline, so a fresh start does not count as modified. The radio gets its own baseline. LinkWriteConfigFile keeps a copy of the image it committed in m_radioImage, and the link calls a new virtual OnConfigWrittenToRadio once the write completes, before the success message. A failed write then never becomes the baseline.

The header and the digital head tag are stamped anew on every save, so they must not register as edits. I move that stamping into a static StampForSave that both the real save and the comparison use. The comparison runs the built pages' save steps on the image and then undoes them. It must not build pages that were never shown, because such a page holds nothing typed, so SaveAllPages gets a buildPages flag that defaults to true and uses BuiltPageAt when the flag is false. WriteConfigFile goes through a new SaveConfigFile, so a whole save resets the baseline and remembers the path. SaveConfigFileDialog returns whether the write was whole, so the Yes branch of SaveModified can report Cancel or a failure to the caller.

Some existing tests now meet the question and must answer it. File New after changing a byte now asks. So does exit after a band change, which empties the channel tables. So does closing during a read once an edit is typed. The open-failure test saves first so that opening asks nothing. Link tests need a radio image this program wrote, since a made-up pattern would not survive the pages' saves unchanged and would count as edited. The tests should pin down that exactly one box appears with the flags MB_YESNOCANCEL | MB_ICONQUESTION, and that no box appears when nothing has changed.